The database connection dialog keeps its fixed design layout whatever the interface language. When captions or button texts are longer in another language, the state caption, the "yes"/"no" connection state and the Connect/Disconnect buttons get clipped or overlap the status picture, and the path field does not make room. The dialog should size itself to its texts. The state should fit either word because it changes while the dialog is open. It should never shrink below its design width. Other dialogs are getting the same treatment.

Today the dialog keeps the geometry it was built with. db_label1, db_label, the db_gif picture and the two buttons sit at fixed positions. A translated caption or button label wider than the design just gets cut. The state label is worse off. It switches between the "ConnectionStateYes" and "ConnectionStateNo" texts while the dialog is open, so sizing it to whatever it shows at that moment would make it jump. I will measure both dynamic texts with TextWidth and take the wider, with a floor of 44.

I am adding a FitToTexts method that lays out the rows from measured sizes rather than scaling the whole form. The state row runs caption, state, picture. The buttons share one width: the larger of 130 and both sizeHints. The dialog width is the largest of 290, the state row plus margins, and the two buttons plus a gap. I will use setFixedSize, which keeps height(). From there I anchor things to the right edge. The picture and db_opendialog move there. db_label sits just left of the picture, and db_disconnect goes right while db_connect stays at the left margin. db_edit stretches up to the open button. db_label2 only ever grows. The other dialogs getting the same treatment follow this pattern, and std::max with initializer lists needs <algorithm>.

Something still has to call FitToTexts once texts are set, likely from the language-change path in changeEvent and on creation. That still needs a look. A test should check three things in a long-text language. First, neither state word is clipped. Second, the buttons are equal width and do not overlap. Third, the width never drops below 290.